The first-paint tool reports a single summed PSS for the whole process tree, which hides where memory goes. A WebKit-based program spreads across a UI process, web processes and a network process, and we can't tell which one grows. PSS also shifts whenever unrelated programs on the machine map the same libraries, so numbers drift between runs. Please report a per-process breakdown by kind, with anonymous, file and shared-memory parts, plus a figure that doesn't depend on other programs. Also, recording a reference sometimes captures a blank single-colour window during a slow start, and that must stop.

Today the tool starts the command, polls the window's sampled pixels and, once a paint is found, sleeps 5 s and calls treePss. That function walks the tree recursively, reads the "Pss:" line from each process's smaps_rollup and returns one total. main prints just paintMs and pssKb. Recording mode accepts a reference as soon as the window has been unchanged for more than 3000 ms and the sample is non-empty.

Both problems come from that code. A single total gives no attribution. Pss divides shared pages among every mapper system-wide, so background programs that share libc or GTK change our number. The recording flaw is that a window that stays one flat colour for over 3 s during a slow start counts as settled, and that blank frame becomes the reference.

For the breakdown I first flatten the tree into a list with the root first. A breadth-first vector is simpler than recursion and gives a stable order that lines up with a parallel result array. Each process gets a kind: "ui" for the root, and "web" or "network" by prefix on /proc/pid/comm. comm is cut to 15 characters, which is why I match "WebKitWebProces" and "WebKitNetworkPr". Anything else is "other". From smaps_rollup I read Pss, Pss_Anon, Pss_File and Pss_Shmem into a map keyed by short names, so each one comes out as "<name>Kb" in the JSON. The top-level pssKb stays the summed Pss, which keeps the existing field's meaning.

The figure that ignores other programs needs real page frames. I walk /proc/pid/maps, pread the matching pagemap entries in blocks of 4096, and keep the frame number (bits 0–54) of present pages (bit 63). Counting how many times each frame appears across the whole tree and giving each occurrence pageKb divided by that count yields a per-process share as if the tree ran alone. A page mapped by any other program then has no effect. Without CAP_SYS_ADMIN the kernel reports frame numbers as zero, so I drop those entries and aloneKb comes out as zero. That is documented, not treated as an error. Walking pagemap is costly, but it runs once after the 5 s wait, before stop. The tree has to be read while it is still alive.

For recording I replace the non-empty test with showsSomething, which needs at least two adjacent sampled pixels to differ. An empty vector also fails it, so the old guard is still covered. I put the check after the settle-time condition so the cheaper test runs first. Compare mode, which uses likeness ≥ 0.99, is unchanged. The new includes are cmath, cstdint, functional for std::not_equal_to, and unordered_map. Anything that parses the output, probably benchmark scripts, needs a look because of the new "processes" array. pssKb keeps its place and meaning.

A test should check several things. For a WebKit program the JSON should have one entry per tree process with the root marked "ui". Each pssKb should roughly equal anon+file+shmem. The sum of aloneKb should be at least the summed Pss when frames are visible, and zero without privilege. Recording against a command that shows a blank window for several seconds should not write a reference until real content appears.